When a host changes program, the preset is loaded later on the message thread. A host that saves or reads parameter values right after its program change can get the values from before the load. Tests have to wait for values to settle. When the host asks from one of its own threads, the preset should be in place before the call returns, so what the host reads next matches the preset.

Today every program change goes through a deferred load. setCurrentProgram records a moment from editLog and queues the load with callAsync. When the load runs, it uses editedSince, which is built on ParameterEditLog::editedPositionSince, so any parameter edited after the request keeps its edited value. editedPositionSince looks up the parameter's entry. It returns nothing when the parameter index is out of range or when the entry's moment is not later than the given one. Otherwise it returns the stored value. The whole mechanism exists only to make a late load behave as if it had run at once.

I am making the load synchronous, under stateLock, except when the call comes on the processing thread. There the load is still deferred, and it is dropped if a newer request or a later restore has superseded it. A request made during a restore on the same thread is not loaded; the restore wins. None of this needs edit positions, so I remove editedPositionSince, its declaration, KeptPositions and the now-unused functional and optional includes. I also reword the class comment and makeMoment's comment. restoreEditsWrittenOverSince stays. A test should check two things: a program change from the host's thread shows up in values and in a save immediately, and of two requests from the audio thread, only the newer one loads.